Two problems show up in the event server. First, when accept keeps failing while the listener stays readable, for example when the process has run out of descriptors and the connection stays pending, the listener thread retries at once in a tight loop. It burns a core and floods the log with "Create recv socket failed." It should wait between tries, each wait longer than the one before, and log once per run of failures. Second, after SURVMS_Cleanup a later SURVMS_Init does not bring the SDK's threads back. Pushed events, alarm records and exceptions should flow again after re-initialisation.

Today the listener loop in CEventServerThreadYAPI::Thread polls the socket for 100 ms. When poll reports it readable, the loop calls accept4. On failure it logs "Create recv socket failed." and continues straight away. If the cause persists, the pending connection keeps poll returning at once, so the loop turns into a busy spin with one log line per turn. Separately, start_instance creates the instance and starts its thread only when the slot is empty. Once SURVMS_Cleanup has killed the threads, the next SURVMS_Init finds the slot filled and never starts them again.

For the spin, I want a per-run backoff in the thread. A local backoff_ms stays 0 while accepting works. On the first failure it goes to kAcceptBackoffFirstMs (100), and after that it doubles, capped at kAcceptBackoffMaxMs (2000). The log line is written only when backoff_ms was 0, and a successful accept resets it to 0. For the wait itself I use WaitStop(backoff_ms) rather than sleeping, so a Kill still ends the thread promptly during a long wait. The wait also goes through the project's clock, so a ManualClock can drive it in tests. I considered leaving the socket out of the poll set for a while, but a timed wait between tries is simpler and gives the same effect. I also add an accept_failures_ counter, read through AcceptFailures(), next to accepted_. It makes the behaviour observable without parsing logs.

For the restart, start_instance should create the instance once and start it whenever it is not running. That means checking IsRunning() and calling JThread::Start() outside the creation branch, still under the mutex so concurrent inits don't double-start. The header comments need updating to say the instance is started again after a clean-up. Because the listener may rebind to a different port on restart, the thread should store 0 into port_ when it ends. Then GetListenPort means "not listening" after a stop, and a caller can wait for a fresh non-zero port. The keepalive thread is a member rather than a slot, and its restart path probably needs a look too. I'll assert it runs again after re-init.

One edge case is that the ManualClock does not move on its own. With the clock stopped, no retry may happen at all, which is exactly what proves there is no spin. Another is that the doubling must compute from the previous wait, not the failure count, so the cap holds.

The backoff test needs a persistent accept failure that keeps poll readable. Shutting the listener down under the thread with shutdown(SHUT_RDWR) does this. I find the listener's descriptor by scanning fds for a listening AF_INET socket on port_. Capturing stdout, I wait for the first failure and then confirm no second failure arrives within 300 ms of real time while the clock stands still. For three rounds I then advance the clock to one millisecond short of kAcceptBackoffFirstMs shifted by the round. The count must not have moved yet, and after one more millisecond it must go up by exactly one. That pins the doubling, gives a total of 4 failures, and the captured output must contain the log line exactly once.

The re-init test calls Init, Cleanup and Init again. After Cleanup the event server must not be running. After the second Init the event server, alarm report, exception and keepalive threads must all be running. It then waits for a non-zero port, pushes a text, sees one new alarm record, sets an exception callback, calls ReportException, and waits for the callback to fire once.